When the user chooses a file that is not a link, the source-file character and hex views and the pane picture preview still follow a link if one is put at that name afterwards. The readers should open what the user actually chose. A link the user chose, or a typed path, should still be followed.

Today SourceFileStream takes a FinalLink argument, and both BevelButton17_Action and BevelButton18_Action pass FinalLink::Follow. ClickPaneRow calls OpenAsPicture without saying whether to follow a final link. All of these readers work from the path text in the field. They ignore what the user picked. The window already records chosen items per field through Choose and ChosenIn, and a browser::ChosenItem knows whether its item IsLink. So the decision belongs in one place on WindowPrincipale: a method that maps a field name to fw::FinalLink.

It returns DoNotFollow only when an item was chosen in that field and that item was no link. It returns Follow when the chosen item is a link or when nothing was chosen, as with a typed path. I declare it in the header, which needs framework/finallink.h. Then SourceFileStream drops its parameter and asks for EditFieldElementChoisiSource, and ClickPaneRow asks for the pane's previewField. A test should choose a plain file, then replace it with a link to another file. It should check that the views and the preview do not show the link's target, and that a chosen link is still followed.